The document benchmark's "load document" figure is misleading. It times only the file read, and each of the three runs keeps its scene alive. As a result the runs take memory the process never had before. On the shared machine where the figures are produced, the read alone comes out slower than a whole process that opens the file and builds its normals. I want the benchmark to measure opening a document the way the program does before its first frame: read, steps applied, normals built. It should still report the read on its own against the plain read and the two floors, so the comparison means something.

Today the benchmark saves a 1,000,000-quad scene, then loads it with bench::FreshBestOf over three runs. Each run fills one slot of a vector of three CCentigrade scenes, so all three scenes live until the end of main. The heap is sampled before the loop, and the growth divided by three is taken as what one scene read holds, which feeds bench::AllocationFloor. The single "load document" time is reported against the buffered read, the I/O floor and the allocation floor.

Keeping every scene is the root of the problem. Each new run has to grab fresh memory from the system instead of reusing what was just freed. On the machine the numbers come from, that costs far more than reusing freshly freed memory. The read ends up looking worse than a full open-and-build-normals process, so the number reflects page acquisition, not our loader. The measurement also stops at LoadDocumentFile. That is not what the user waits for: the program also applies the loaded steps and builds normals before the first frame.

I'll replace the FreshBestOf call with an explicit loop of three runs. Each run starts by calling kestrin::ReturnFreedMemory, samples bench::HeapInUse, and creates a local CCentigrade and CKestrinDoc. It times LoadDocumentFile with steady_clock. Then it records the heap growth as sceneBytes, and times StepLog(opened).ApplyLoadedSteps(doc.m_keepAllSteps, false) plus opened.UpdateAllNormals() separately. The scene goes out of scope at the end of the iteration, outside the clock, which is how the program gives back a document it replaces. I keep the minimum of the read time and the minimum of read plus finishing.

Why not simply keep FreshBestOf and destroy inside it? FreshBestOf times the whole lambda, so destruction and the separate read timing would be mixed in. I need two clocks per run and work done between them (the heap sample) that must not be timed. A hand loop makes that explicit.

One edge case is sceneBytes. It is now a single run's growth rather than an average over three, and it is measured right after the read, before steps and normals add anything, so the allocation floor still compares against the read alone. If the load fails, the message is printed and timing continues as before. A failing load would still produce meaningless numbers, just as it does now. The chrono and algorithm headers are needed, and the header comment should say "opening" and "read".

Reporting changes accordingly. "open document" goes against the buffered read with the same factor of 3.0. "read of it (no normals)" goes beside the buffered read, the I/O floor and the allocation floor, and the "scene read holds" line stays. There is no test as such: the check is that the read figure drops below the open figure and sits sensibly against the plain buffered read on a shared machine. Later runs should not come out slower than the first.